The windowed primary surface shows the wrong picture once a game mixes full-window and partial blits. The game blits its whole frame over the window's client area, then a small blit updates a corner. After that second blit, the rest of the window should still show the earlier full frame. That must hold when the earlier source surface has since been released, and on a 16-bit desktop as well as a 32-bit one. Windowed play is now how frames are presented 1:1 on a desktop of a chosen depth, so this has to be right and covered by tests.

Today the one windowed-primary test sets the normal cooperative level on the fixture's window. It creates the primary surface, checks that it reports 32-bit RGB and refuses a lock, attaches a clipper for the window, and then makes one blit and checks the presented frame. That covers a single blit. It says nothing about what the window holds between blits, and it only runs on a 32-bit desktop.

The likely weak spot is the shortcut for a blit that covers the whole client area. As I understand it, such a frame is presented straight from its source surface rather than copied into a kept image of the window. If so, a later blit over part of the window has nothing to draw onto. The area around it could come out blank or stale, or read from a surface that has already been released. A 16-bit desktop adds a second way to fail: any kept image has to be in the desktop's format, and presenting has to convert it back correctly. How the present path holds the picture still needs a look before I decide where the fix goes. The wanted result is clear either way. After a whole-area blit, the window's picture has to survive on its own, independent of its source's lifetime and correct in the desktop format.

The setup for a windowed primary is now needed by more than one test, so I will move it into a fixture helper that returns the primary with its clipper attached. Inside a helper I have to use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. Callers then check for a null primary before going on. The existing test keeps its own checks on the pixel format and the refused lock, and only the setup moves.

The new test runs three cases in a loop. The first two are a 32-bit desktop with the whole-area source kept alive and the same with it released before the partial blit. The third is a 16-bit desktop. Each case sets the display backend's desktop bit depth, fills a 64x48 surface with red in that desktop format and blits it over the client rectangle. In the test's coordinates that rectangle starts at 30,40, which I take to be where the fixture's window client area sits. The case then blits a 4x2 blue surface into the bottom-right corner. The 16-bit values are 0xF800 for red and 0x001F for blue. They must come out as the same opaque 32-bit colours in the presented frame, which checks the conversion as well.

The checks pin down both sides of the partial blit's edge. The first pixel must stay red, since it is far from the corner. Pixel 59 on row 46 must stay red, just left of the blue patch. Pixel 60 on that row must be blue, the patch's first column. The last pixel of the frame must be blue. I also assert that the frame holds 64x48 pixels, so that an indexing error cannot pass unnoticed. When the source is kept, it is released only after the checks, so each case cleans up all it made. The first check's failure message names the bit depth and whether the source was released, so a failing case is easy to identify.

One thing to verify is that the desktop bit depth the test sets does not leak into later tests. The benchmark now sets it too. The fixture's teardown probably resets the backend, but I will confirm that before relying on it.